The tests for the four field rules, which cut the key, value, option key and option caption out of a config line, are written against Qt's test framework. They carry QByteArray columns, a QObject with a moc include, and QTEST_APPLESS_MAIN, even though the code under test is plain std::string work on a string_view. The other test files are moving off Qt, so this file should do the same. It should keep every row and every expected result, including the lines with NUL bytes and bytes above 127, and it should still report which row failed.

Right now this file is a QObject subclass. A rules_data slot fills five QByteArray columns row by row, and a rules slot fetches them, builds a std::string_view from constData and size, calls GetKey, GetValue, GetOptionKey and GetOptionCaption, and compares each result, wrapped with QByteArray::fromStdString, against its column. None of that Qt machinery tests anything. It is only there because the runner was QtTest. The neighbouring test files are switching to doctest and dropping QtTest, QTemporaryDir and a hand-rolled Check/CheckEqual harness. So this file should not be the last reason the core tests need Qt and moc.

The data-driven shape is worth keeping, but doctest has no addColumn/newRow equivalent that fits this well. The plainest translation is a struct in an anonymous namespace holding a row name and five std::string fields, a const array of those rows, and one TEST_CASE that loops over them. Inside the loop, INFO(row.name) attaches the row's name to any failed CHECK, which takes the place of QTest::newRow's label. I could use doctest subcases or one TEST_CASE per row instead. Subcases inside a loop are awkward, though, and nineteen separate cases would bury the table that makes the rules easy to compare at a glance. The config-location tests are taking the same row-struct approach, so this matches them.

The risky rows are the byte-exact ones. A string literal with an embedded NUL, such as "K\0ey=\"1\0\"", would be cut short if I let it convert through const char*. Those fields have to be built as std::string with explicit lengths (9, 4, 2 and 3), just as the QByteArray constructor took lengths before. The other rows can use brace initialisation from literals, since none of them contains a NUL. The bytes above 127 ("\xe9kez\xe9s" and "\xff") are plain char in a std::string and compare byte for byte. One thing to watch: hex escapes run on greedily, so "\x01Key" and "\x1f=" have to parse the way they did before. "K" and "=" are not hex digits, so those literals mean the same as in the Qt version.

The calls get simpler. The rules take a string_view, and the results are already std::string, so GetKey(row.line) can be compared straight against row.key with ==. No wrapping is needed in either direction. doctest will print both sides of a failed comparison, and for std::string that should come out readably. The other files pull in a shown_values header, probably for printing containers, but this file compares only strings and does not need it.

Beyond this file, the test build has to stop passing it through moc and linking QtTest, and it has to link against doctest and whatever main the suite uses. QTEST_APPLESS_MAIN and the .moc include are gone, so some other translation unit must supply doctest's main. That still needs checking in the build setup. I include <string> myself rather than relying on the header to bring it in.

All nineteen rows must keep their exact expectations, because they pin behaviour that looks odd but is intended. An option line without a comma gives an option key that ends in the closing quote. A comma before the quote starts the caption ("b="). A missing closing quote runs the value to the end of the line. A trailing comment is ignored by the value but kept by the option key. Control characters are trimmed from the key while inner spaces stay. Line-starting "=" gives an empty key. The test has to pin all four outputs per line, byte for byte, with the row name reported on failure.